When a runner run asks to save or load a state before a frame the run never reaches, nothing happens and the run still looks like it succeeded. This applies when --frames ends the run first or --until-status stops it early. Such a run should fail with exit code 1, print no report, and write no state file. It should give a clear message naming the frames that ran and the frame asked for, so silent no-ops stop hiding mistakes.

Right now Runner_RunFrames loops over frames, calling Runner_Step, and breaks on an until-status report or a non-empty StateError. A state is saved or loaded only when the loop gets to the requested frame. If SaveStateAt or LoadStateAt is at or beyond the number of frames run, nothing records that, and StateError stays empty. The caller probably treats an empty StateError as success, so the run reports normally. The natural fix is to check once, after the loop, against r.Frames. That count already reflects both a --frames limit and an early until-status stop, so one comparison (`>= ran`) covers both causes. I only fill StateError when it is still empty, so an earlier real load failure keeps its own message. I expect the existing StateError path to already give exit code 1 with no report and no state file, but that needs a check.

The message has to name the run exactly. "600 frames (0 to 599)" for the plural case, "1 frame (0)" for one, and no range at all for zero frames. Save is checked before load when both apply. Tests should cover both engines, --frames 0 with --save-state 0, a save given as "60:100", a load, and an until-status run that stops after one frame. Each should expect exit 1, empty stdout, and the runner's stderr line matching exactly.